The code that writes the joined content into an existing file, along with the target check and the atomic file, reaches straight into process-wide signal state. It uses global calls to hold ending signals, check whether one arrived, and report progress while held. Because of that, the way an in-place write stops and restores the old content when the program is asked to end cannot be tested without sending real signals. The file-system code should instead receive that ending-signal handling from its caller, so tests can supply their own.

Today writeInPlace creates an EndingSignalsHeld for the span from the first byte of the backup until the file holds one whole content. Its stop check combines watch.stop() with endingSignalNoted(). Each step of the backup, of the new content, and of putting the backup back calls heldWorkProgressed(), and that progress is what lets the exit handler keep waiting while held work moves on. All of these are free functions over globals in ProcessSignals.h. So this function, probeNewName and AtomicFile are tied to the one real process state, and a test cannot make "ending asked" come true at a chosen moment.

I am turning that state into a ProcessSignals object, reached through processSignals() and moving to toolkit. The file-system code gets an EndingGuard& with named, unnamed, endingAsked and progressed, plus a scoped EndingHeld that holds and releases through the guard. I pass the guard in explicitly rather than calling processSignals() inside writeInPlace. That keeps the fs layer from depending on toolkit, and it lets a test hand in a fake. The lambdas capture the guard by reference, which is fine because it is the caller's and outlives the call. The hold has to keep spanning the backup, the write, and the putting back on failure. Release still raises the noted signal once the count reaches zero, but that now sits behind the guard.

The other callers follow the same pattern. AtomicFile keeps a guard and passes it on to writeInPlace. checkTarget and probeNewName take one. Joiner supplies processSignals(). A test should use a fake guard that reports ending asked after some steps, and check three things: writeInPlace stops and the old content is put back, progressed is called during both copying and putting back, and every hold is paired with a release on each error path.